After a burn that succeeds, the burn view should show that the job really ended. The disc progress bar should be full and the window title should begin with "100% ", matching the caption. A finished job must not look stuck just short of done.

The burn test clicks Burn, waits for the burn and verify to finish, and checks that eject leaves the tray open and unlocked. It never checks what the view shows at the end. Probably the last progress update from the engine falls short of the total, so prg_Disc stops below its maximum. The title percentage then lags behind a caption that already says the job completed. I prefer to set the full state when the job ends successfully, in the shared job-ending path. Patching each place that reports progress would leave the view depending on the engine's last report. A cancelled or failed job should keep its partial progress, so the fill must only happen on success. That path still needs a look, since the same job road is being reworked for cancel handling.

The test should pin this at the point where the test already checks the tray, before Advance is clicked. It checks that prg_Disc's value equals its maximum and that windowTitle starts with "100% ". The title goes into the failure message so a mismatch is readable. Reading the bar needs QProgressBar included.